The replay test helper can only lay out a game-only folder and run the replay program at its top. We need end-to-end tests of the launcher and game together, as a player meets them. For that, the helper has to set up a launcher folder with its own pictures and the game's data in a subfolder, and run from a chosen subfolder.

Today `ReplayRun::CopyGameData` copies build/game/Stalkway straight into the working folder. `Run` cds there and passes `--shots shots --log run.log`, the script `test.script` and the output redirects, all as paths relative to that folder. The launcher's screen runs in its own folder: the options file is there, the game's data is in `.\Stalkway` and its pictures are in `.\portico`. So a launcher-plus-game test needs the data one level down, plus the portico pictures.

I'll let `CopyGameData` take an optional subfolder name and create it first. I'll add `CopyLauncherPictures` to copy build/game/portico into `portico`. `Run` gets an optional `from` subfolder to cd into. Once the working directory can move, the shots, log, script, stdout and stderr paths must point at the top folder explicitly, or `Log()` and `ShotExists` would look in the wrong place. Empty defaults keep the existing callers as they are. The new combined test should pin down that the launcher registers players, starts the game, and shows the score.